When a connection falls back to protocol 2.0, the client goes straight from CONNECTION_SETENV to CONNECTION_OK without exchanging any settings. A server reached this way never gets the session environment the client expects to establish at startup, such as date style or client encoding. The fallback path should carry out that startup settings exchange with the server before reporting the connection as ready.

Today the CONNECTION_SETENV state in the polling loop is a stub. It releases the address list, sets CONNECTION_OK and returns PGRES_POLLING_OK, and a comment claims nothing speaks 2.0 except the fallback. That assumption doesn't hold for servers reached through the fallback, so the session settings are never sent. I plan to do the exchange in a separate protocol‑2 startup unit and drive it from the state machine. Where the 2.0 authentication finishes and the state is set to CONNECTION_SETENV, I start it with pqSetenvStart. Then CONNECTION_SETENV calls pqSetenvPoll on each pass.

The exchange sends ordinary queries, and the query path probably refuses to run unless status is CONNECTION_OK. So I set CONNECTION_OK before polling. If the poll returns READING or WRITING, I put the status back to CONNECTION_SETENV so the caller keeps driving us. On OK I release the address list and finish. Any other result goes to error_return. A test should pin down three things: a 2.0 fallback connection issues the settings queries, the state stays CONNECTION_SETENV while those queries are in flight, and a failed exchange surfaces as a failed connection rather than a usable one.